The test-support sources do not follow the project's formatting style. One-line function bodies, over-long lines and single-line switch cases are formatted inconsistently. They should be reformatted so they match the formatter's output and stop producing noise in later diffs and formatting checks, with no change in behaviour.

In the modal box recorder, answerEscape, answerClose and the static helper plainButtonText each sit on one line with their body inside braces. The neighbouring functions, such as answerText and allAnswered, already put the opening brace on the signature line and the body on its own lines. The same mismatch appears across the test-support code. TempWorkDir's destructor, readFile and exists are one-liners. The message-handler installer and the warning counter are one-liners too. A QCOMPARE in a test runs long, and a switch there packs each case onto a single line. A trailing comment in a header struct is also padded with extra spaces.

This is probably the result of the formatter being set to stop allowing short functions and cases on one line and to use a tighter column limit. Running the formatter over these files is better than fixing them by hand, because it keeps the output reproducible. Every edit is whitespace only, so behaviour stays the same. The existing tests should pass unchanged, and a formatting check should come back clean.